Several tests run code in a forked child process, and each repeats its own pipe, fork and report plumbing. One of these tests waits on the child with no time limit, so a call that blocks forever hangs the whole test run. The tests should share one way to run a body in a child and read back its report, with a time limit, so that a hang shows up as a failure.

Today this test support header offers pieces: `endWithTheTest`, `writeReport`, `readReport` and `waitForChild`. The last kills the child with SIGKILL and returns -1 once the limit passes. Each test glues these together by hand. The lock test's `takeInChild` does it, and an `OwnNumber` case repeats the same fork inline. The key-line test forks, reads the pipe, then calls `waitpid` with no limit and never calls `endWithTheTest`. I will add one helper here, `runInChild`. It takes a `std::function` that returns a `ChildReport`. The child writes that report and exits with `_exit(0)`. The parent waits at most `limitMs`, 10000 by default. I considered just extracting the lock test's own helper, but it is tied to the lock test's take-and-report format, and the key-line test needs to send its own code and message.

On edge cases: if `pipe` fails, or `fork` returns a negative pid, or the child times out, the caller gets a default `ChildReport`. Code -1 then means "did not finish". A child that cannot drop privileges now reports -2 instead of calling `_exit(1)`. The callers need converting, and `takeInChild` should gain a `before` hook so the inline `OwnNumber` fork can go away. Tests should pin down two things: the key-line open still gives PermissionDenied, and the take results come back unchanged through the new path.